On the server, every relayed or private message is written to each reader's socket the moment it is sent. When a dispatch pass relays many messages, each reader gets one send per message instead of one for the whole pass. That wastes system calls and splits output into many small writes. The server should gather everything a pass appends for a reader and write it once when the pass ends. Messages must keep their order per reader, the output bound must still apply, and sends made outside any pass must still leave at once.

Today QueueOutput appends the packet to the connection's output and then calls WriteOutput at once, so every SendMessageToAll and SendPrivateMessage costs one send per reader. If the socket does not take everything, the socket thread is signalled, but only when the output was empty before the append. That is right for single sends. But when the poll thread relays a whole queue, or ServePass announces arrivals and departures, the same reader gets written many times within one pass. The cost is in how often we write, not in how much.

I'll let a caller open and close an output batch that counts up and down under the endpoint lock. While a batch is open, QueueOutput only appends and marks the connection pending, listed once in pendingWrites. It still writes at once when the output goes past limits.outputLimit, so the bound and the ENOBUFS failure keep working. The write-and-signal tail moves into OfferOutput so both paths share it. EndOutputBatch then offers each pending connection once. Forgetting a failed reader announces its departure, and that can append again, so the drain has to loop until pendingWrites stays empty. WriteOutput clears pending, so a connection already flushed by the over-bound path is skipped. I could flush every connection with output at the end instead, but tracking pending ones keeps the cost tied to what the pass touched.

Several things have to move with this. The old wake condition, "was empty before the append", no longer fits. I'll wake the socket thread only when the connection was not already being watched for room, meaning it had output left from an earlier write and was not pending. I'll also skip the signal when the socket thread is the caller. PrepareServerWait must not ask for POLLOUT on pending output, because that output leaves at the batch end, not when the socket is writable. ServePass wraps its work, split into ServeReady, in a batch of its own. The batch may open on the poll thread too, and HoldsBack decides who is read, so EndOutputBatch wakes the socket thread if a sender was held back, since it may now be readable. Cleanup must clear pendingWrites and the held-back flag. An assert guards against an unmatched end.

The test should open a batch, send to all, send privately to one reader, then send to all again. Before the batch ends, neither raw peer should have data, which loopback makes reliable. After the end, each reader should get its messages in send order, with the private one between the two broadcasts. A send outside a batch should still arrive without waiting.